Each cell of the map grid needs to say which areas it belongs to, and today nothing decides this from the points that fall inside the cell. I want a clear rule. A cell counts as part of the city unless more than half of its points lie outside. Its first area is the one that covers most of its points. A second area is named only when it covers at least a tenth of them. Ties go to the lower number. Points outside the city count for no area. The same rule applies to zips and to districts, so that selection and read-outs agree.

This test file covers the cell table file, area selection, the report, the cell read-out and the Info text. None of its tests decides a cell's areas from sampled points. The other changes pull per-pixel geometry into shared code, with a pixel grid, zip, district and ground type for each pixel. So a cell can now be judged from samples of that data. I want the rule fixed in one function over a cell's samples, cell_areas, with a test that feeds it sample arrays directly. This pins the rule without building a city geometry whose pixel counts I would have to work out by hand.

The test builds each case as runs of {count, area} that together fill the cell. Area 0 marks points outside the city. Each sample gets a district one above its zip, so a single table checks both. The cases cover each rule. A single area gives no second area. An even split goes to the lower number. Nine points fall under a tenth, so the ten-point area becomes the second. Two equal seconds resolve to the lower number. Exactly half outside still counts as the city's, but one point more does not. An outside run placed between two runs of the same area must not make up a second area or split the count.

The zip's first and second are compared as one value, first times 100 plus second. A failure then shows both at once, and each case is tagged with its expected first area. I also check has_second separately, because a second area of 0 has to mean "none". The test file's opening comment needs to name this new rule, and the file needs the coverage header.